When a user types a d min such as 0.6, reflections that lie exactly on that limit are sometimes dropped and sometimes kept. Their single-precision d falls a rounding either side of the typed value. Counts and sections should include every reflection on a typed limit, while the shells keep the limit that was asked for.

Today prepare_plan sets p.d_min from the typed value, or from opening_d_min when none is given. It passes that same number to unique_reflections, and plan_section passes it as in.d_min. A cubic cell with a = 6 has reflections at N = 100 whose d is exactly 0.6, and single precision lands them on either side of 0.6. So a typed 0.6 drops some edge reflections that 0.59999 would count. I could widen d_min itself, but then the shells and the reported limit would drift away from what the user typed. Instead I'll keep a separate counted_d_min on PreparedPlan. It is the typed value shrunk by a relative 1e-6 and is used for counting and for the section. I then set set.d_min back to the requested value. When no d min is typed, the opening's own limit stays exact, so the theory agrees with --generate.

Tests should check that a typed 0.6 gives the same count as a value just below it. The expected counts are hand-counted: 177 for Pa-3 and 16700 for P-1 with a = 12. The tests should also check that set.d_min equals the typed value, and that counted_d_min equals d_min when no limit is given. The sphere estimate still uses p.d_min, and I'll leave it that way.